The single push button widget and the push button group widget each carry their own copy of the same button drawing: a rounded rectangle in an on or off colour, with the label auto-fitted to the button. The copies can drift apart. Both widgets should draw their buttons through one shared routine and look exactly as they do today. That includes the different corner roundness each widget uses.

Right now PushButtonBase::paintEvent has its own anonymous-namespace kButtonOff colour of 46,46,46 and its own fitText helper. fitText starts at 45 % of the rect height, with a floor of 6 px, and shrinks until the label's horizontal advance fits within width minus 4. The paint loop draws each button by hand: a rounded rect with radius 0.2 of the smaller side, filled with onColour(kind) or kButtonOff, then the text in Theme::TextOn or Theme::TextOff. PushButtonGroupBase carries identical copies of the colour and the helper. Its only differences are a 0.25 radius, a per-button onColour, and no check for empty rects. I'll move the drawing into a shared buttonface header and function, paintButtonFace, which takes the painter, the base font, the rect, the text, the on state, the on colour and the radius factor. Then both widgets drop their duplicated namespace code.

I'm passing the radius factor and the on colour in rather than baking them into the helper. That keeps each widget's look unchanged. PushButtonBase keeps skipping empty rects at the call site. The group never skipped them, so it still doesn't, unless the helper handles that itself. The helper should also work on a copy of the font, as the old code did, so the widget's own font is never changed. A test should render both widgets before and after and compare pixels, with long labels included so the shrink loop and the 6 px floor get exercised.